When a headless replay is asked to write its final screens to a directory and a file there cannot be written, the failure goes unnoticed and the run still succeeds. A replay should report that the final screens could not be written and exit with an error, so scripts comparing dumps don't trust missing files.

Today runHeadless calls ScreenDump::write on the final directory and ignores the outcome. write itself returns void. writeWindow already reports a bool, but write drops it. If menus.txt fails to open it just returns, and it commits only when the byte count matches. So a missing or unwritable directory leaves stale or absent PNGs while the replay reports success. The live ORDNIX_DUMP path shares write and should keep carrying on silently, so I won't make write print anything. Instead it returns true only when every file was written. I'll still try every window even after one fails, so as many files as possible land, and the header comment needs updating to match.

In runHeadless I set a flag inside the scope that owns Ordnix, and report after that scope closes, when the game is torn down. The message goes to err, naming the directory, and the run returns 2. The replay outcome is left alone. That way the frames.finish step and later output aren't reached on failure. A test should point the final directory at a nonexistent path and expect status 2 and the message. Another test should check that a writable directory still yields all files and a normal exit.